The in-memory string list and its wide-string counterpart are each written out in full, so sorting, duplicate handling, binary search, object ownership and change events live in two copies that can quietly drift apart. The wide update counting, for instance, already differs in how it treats an unbalanced EndUpdate. I want a single implementation of the list behaviour that both the narrow and the wide list use, so a fix lands once and both behave alike. TStringList must keep its public interface, including TDuplicates with dupIgnore, dupAccept and dupError, and its existing semantics.

Today TStringList declares and implements everything itself. It keeps a vector of string/object items, flags for Sorted, Duplicates, CaseSensitive and OwnsObjects, and the OnChange and OnChanging handlers. It has Find as a binary search returning the first equal line or the insertion point, Sort and CustomSort built on a private QuickSort, and CheckIndex and CheckNotSorted guards. Insert on a sorted list raises EStringListError, and with dupIgnore Add returns the existing index. The wide list probably repeats all of this over std::wstring. That duplication is the real problem.

I'm moving the body into a class template, TStringListOf, parameterised on the derived class, the abstract base (TStrings here) and the string type. TStringList then shrinks to a thin class deriving from TStringListOf<TStringList, TStrings, std::string>, keeping its SF_CLASS registration and default constructor. I prefer this to a shared non-template base because the narrow and wide lists have different abstract bases and string types, and virtual dispatch can't bridge that. Passing the derived type probably lets the sort-compare callback and events see the concrete list. TDuplicates leaves this header, so the template header has to provide it with the same enumerator names, or callers break. TStringListSortCompare still takes a TStringList* and stays here, and I need to check that the template's CustomSort accepts exactly that type for the narrow instantiation.

The delicate point is the GetObject name. The Windows headers rename GetObject to GetObjectA by macro, and this header undoes that and supplies an inline GetObject wrapper. The template declares a GetObject override, so its header must be included after that undo. Otherwise the member would be spelled differently depending on include order and would no longer override TStrings::GetObject. That is why the include sits right after the wrapper. The same ordering matters wherever the wide list pulls in the template.

Other work follows from this. The member definitions of TStringList in its source file must go, since they now live in the template, or they'd be duplicate or orphan definitions. SF_IMPLEMENT_CLASS for TStringList probably still names TStrings as its parent, which remains true through the template, but it needs a look. In the same effort, TWideStrings::BeginUpdate and EndUpdate get aligned so EndUpdate ignores a count already at zero. TList::Grow's capacity rule moves into a shared GrownCapacity helper so growth logic isn't duplicated either.

Tests should pin down that TStringList behaves exactly as before. A sorted Add places the line in order. A duplicate under dupIgnore returns the existing index and leaves the object with the caller, dupError raises, and dupAccept adds. Insert on a sorted list raises EStringListError. Find reports the first equal line or the insertion index. Case sensitivity changes comparison, and OwnsObjects frees objects on Delete, on Clear and at destruction. OnChanging and OnChange fire around changes. CustomSort and Exchange/Move work. The same checks should run against the wide list, along with nested and unbalanced BeginUpdate/EndUpdate calls.